The installer builds its message boxes in one place, but two confirmation prompts are still missing. One asks whether to overwrite a screen saver that already exists. The other, shown after a successful install, offers to open the screen saver control panel. Each needs the right text and buttons, and each should be testable like the other boxes.

This file already turns each situation into a MessageRequest, which holds a kind, a button set and the text, such as zipErrorMessage and crc32TableMessage. The two remaining questions are both confirmations, so they can be built the same way. That keeps them testable without ever putting a real box on screen. The overwrite prompt is OK/Cancel. Its text is the saver's name followed straight away by the question, with nothing in between, so the question string has to begin with its own leading space. I'm keeping that wording as a shared constant in the header and passing it in as an argument, rather than baking it into the function. The control panel offer is Yes/No with fixed text, and a blank line goes between its two sentences, the same "\r\n\r\n" style as the zip error box.

The callers that show these boxes probably still hold the strings inline and will need to switch over, which I still have to check. A test should pin down the exact concatenated text for a sample name like "Aquarium", including that single space, and both kinds and button sets. It should also check the control panel text with its CRLF pairs exactly.